When a formula is entered into a new job, every element starts at oxidation state 0. That makes every ion meaningless until each state is set by hand. A new job should instead give each element its common oxidation state, for example Fe at 3, so users only correct the states that differ.

Today a new job leaves each element's oxidation at 0. In the composition test, after an out-of-range edit to "9" is refused, the Fe row and TheJob().config.oxidation[0].oxidation both read back 0, because that was the untouched starting value. I want a new job to start each element at a common state, which the formula tests call CommonOxidationState(z). The refusal test then expects 3 for Fe in both the list cell and the job. I keep it as a refusal test because it still shows that the row and the job are unchanged after the bad edit.

A default state only helps if it has an ionic radius. Otherwise the formula would fail the radius check right away. So the formula test checks that, for z from 2 to kElementCount, each common state is either 0 or known to HasIonRadius. It also checks that z = 0 and kElementCount + 1 both return 0. Hydrogen is left out of the loop, and the test comment says hydrogen's common state has no radius. Where new jobs get their defaults probably still needs a look.